The web and print modules are each found by a separate copy of the same plugin search, and the copies have drifted apart. The print search skips the install folder when it is the program's own folder and says which folder each failure came from. The web search does neither: it can try the same folder twice, and its errors do not say where it looked. Both modules should be searched for in the same folders, in the same way, and report failures the same way, so a fix to one applies to both.

Right now `WebModuleLoader::create` walks `m_folders` itself. For each folder it builds a `QPluginLoader` for "temporia-web", wraps `load()` in `qInstallMessageHandler(withoutShareReminder)`, and stops at the first instance that passes `qobject_cast<WebModule *>`. Otherwise it collects `errorString()` or an "is no web module" line and joins them into `m_error`. Its folders come from `defaultFolders()`: the application dir plus `TEMPORIA_WEBMODULE_RELDIR`, with no check for the two being equal. The print code repeats this loop with small differences. It prefixes each failure with the native-separator folder, clears `error` on success, and drops the install folder when it matches the program dir.

I want one templated loader, `loadModulePlugin<T>(folders, name, error)`, and one `modulePluginFolders()` list in a shared shell header, with both modules calling them. I am not adding a second helper inside the web file. The print version already has the better error text and the dedup, so the shared code should probably take those over. That makes `defaultFolders()` unnecessary, so I remove it and its declaration from the header. Any tests or callers that use it, and the two separate `*_RELDIR` macros, still need a look. The shared list probably needs a single install path.

The message handler now wraps the whole search rather than each `load()`. That should be harmless because it is restored right after. A test should check three things. A missing folder yields an error that names that folder. A plugin of the wrong type is rejected with a message. A successful load leaves the error empty. It should also confirm that equal program and install folders are searched only once.